The print test that checks a paused recording is printed to a PDF beside it needs two poppler tools, pdfinfo and pdftoppm, and some hard-to-follow arithmetic: it renders at an odd resolution, converts points to pixels, and corrects for sub-point offsets before comparing the page with the frame. That makes it hard to read and adds a second external dependency. I want the test simpler and relying only on pdftoppm. It should still check two things: the PDF has exactly one page, and the picture printed on it matches the paused frame within the same tolerance.

Today `printsToAPdfBesideTheRecording` copies a sample recording into a temporary directory and opens it. It prints while paused and checks that the offered file name is `0003.pdf` in that directory. Then it saves the current frame as a bitmap for reference. To check the page count it runs `pdfinfo`, waits up to 30000 ms and matches the output against a regular expression for `Pages: 1`. Next it runs `pdftoppm -singlefile` at 36 dpi. It takes the layout's paint rectangle in points and places the frame with `FrameCapture::PrintRect`. It shifts that rectangle by the fractional gap between the float rectangle and its rounded form, then scales everything by 36/72 to get a pixel rectangle. Only then does it crop, shrink both images to 32 by 24 and average the grey-level difference.

Most of that machinery exists only because the rendering resolution is not the PDF's own unit. If I render at 72 dpi, one pixel is one point. Then `PrintRect(frame.size(), paint)` computed on the rounded paint rectangle is already the crop rectangle in page pixels, and the scaling and translation steps go away. The only thing lost is the sub-point offset correction. Any error is under one pixel on a page-sized image that is then shrunk to 32 by 24, so it barely touches the mean, and I keep the threshold of 12 as it is.

For the page count I can drop `pdfinfo` completely. Without `-singlefile`, pdftoppm writes one file per page, named with the page number after the prefix, probably `page-1.png` for a one-page document. Listing `page-*.png` in the temporary directory and comparing it to exactly `{"page-1.png"}` checks both that rendering worked and that there is a single page. With more pages the names or the count differ, possibly with zero-padded numbers, and the comparison fails either way, which is what I want. The other files in the directory (`0003.asf`, `0003.pdf`, `frame.bmp`) do not match the pattern.

With the regular expression gone, the `QRegularExpression` include is no longer needed. The test will use `QDir` for the listing, so I need to check whether that header already comes in through the existing includes or needs adding. I will also switch the `QStringLiteral` wrappers in this test to plain literals for readability; those are test paths, not hot code.

I can fold the double pixel loop into a single index loop to keep it short. That hard-codes 32 as the row width in `i % 32` and `i / 32`, which only holds while `small` stays 32 by 24. I should keep those in sync or note it next to `small`. The division by the pixel count still uses `small`.

The test should still pin down everything that matters to a user. Printing offers the PDF path beside the recording, raises no message prompts, and leaves playback paused so the saved frame is the one printed. The result has exactly one page, and the cropped print area matches that frame closely once both are reduced to 32 by 24 grey levels. pdftoppm must exit with 0, and a missing tool fails at that check rather than later.